The HTTP event sink splits the parsed callback URL into five separate string members: base, path, host, port and Host header. These can drift apart and make the class harder to follow. It should keep the parsed target whole, with the same requests and warnings as today.

Right now the constructor calls parse_http_url, which already returns an HttpTarget. It then moves each field out into base_, path_, host_, port_ and host_header_. post() uses host_ and port_ for resolving and host_ in failure_text, path_ and host_header_ for the request line and the Host field, and warn_dropped logs base_. The copying adds nothing. It spreads one parsed value across five members whose comments repeat what the type already means. I will keep a single HttpTarget member, target_, and read its fields where they are used. That needs the header that declares HttpTarget, probably foundation/url.h.

Assigning in the constructor body means HttpTarget must be default-constructible and move-assignable. It probably is, but I should check. The behaviour should not change. Tests should confirm that the POST path defaults to /v1/events, that the Host header is right for an IPv6 literal and for a URL with no port, and that the drop warning logs only the base.